Changing a switch's password or configuration today needs the whole program object and writes into one program-wide copy of the device record. That ties both operations to the GUI's global state, so the command-line tool and the tests have to go through that shared state just to send a request. I want both operations to take only what a set request needs, plus a working copy of the record owned by the caller (the open form, or a local in the CLI). Packets, messages and close/stay-open behaviour must not change. The password tests need to follow.

Right now `ChangePassword(p, input)` takes the whole `Program` and returns a bool meaning "the form may close". The password tests rely on that bool in both directions. Successful sends return true: a broadcast then a second send in the discovery case, a unicast `ToDevice` with command 7 for a monitored switch, and command 7 even when `loader` is set. Send failures also return true, with a `NoWindow` error ("Unicast set send error." or "UDP set send error"). Validation problems in `ChecksInOrder` return false, with exactly one `Owner::Form` error message.

The trouble is the signature, not the behaviour. `SetConfiguration` already writes its result into `p.configCopy`, a single record shared across the program, and the password path probably works the same way. The command-line runner has no form at all, yet it still has to hand over the full program. I'm narrowing both operations to a set-request context derived from the program, plus a `DeviceRecord&` working copy that the caller owns. The GUI keeps the copy in the open form, while the CLI and the tests keep a local one. The result will probably become richer than a bool. I'll make callers ask it explicitly whether it closes the form, rather than overloading truthiness, because "closes the form" is what every test and caller actually checks.

I considered keeping a `Program&` overload that forwards to the new one. That would leave the global copy reachable and let both styles spread. Since the callers are few (the tests, the lab tests, and the CLI's set, password and DHCP-refresh runners), I'm switching them all over instead. In the DHCP refresh runner I'm also replacing the inline `ip_mode != 1 || revision < 3` check with the shared predicate the window uses. That way the CLI and the form agree on when a refresh is offered.

For this fixture I'm adding a `const` context member built from `p`, and a default-constructed `DeviceRecord` working copy. Member order matters here: the context must be declared after `t` and `p` so that it initialises from a live program. A subtler point is that the tests call `Select(...)` after the fixture is built, and some change `p.lists` in between (setting `loader`, clearing a capability byte), all after the context exists. So the context has to see the program's state at call time, not a snapshot. I still need to check that the context holds references rather than copies. If it copies the selection or the lists, `LoaderStillGetsCommandSevenNotFourteen` and `SwitchWithoutPasswordFieldsGetsTheHeaderAlone` would quietly test stale data.

The same working copy is reused across the several calls in `MonitoredSwitchByUnicastWithItsOwnMessage`. That mirrors a form staying open across retries, so it should be fine. The password tests don't assert on the copy's contents. The configuration tests do: they now check `workingCopy.ip` where they used to check `p.configCopy.ip`, which confirms the write goes to the caller's record.

Every existing assertion should hold as it is, with each call wrapped in the close-form query. That covers the sent kinds, addresses, commands and packet length (40 bytes for a switch without password fields), the exact message text and owner, and false only for validation refusals. That pins down that the refactor changes where state lives, not what goes on the wire or what the user sees. The lab tests exercise the same paths against a simulated switch and should pass unchanged apart from the new call shape.